When the target company cannot be written, for example because another connection holds its database, a configuration copy still walks every selected category. Each record waits on the lock and then fails, so the copy runs long and the log fills with identical failures. There is also no clean way to stop a copy partway: an interrupt either does nothing or kills the process. The copy should end early when the target is unwritable, or when the user asks it to stop. It should write one log line saying why, roll back, and return a distinct result.

Today `writeConfiguration` saves the configuration first, then runs two passes. The removal pass handles Replace All categories, last first. The write pass follows. Each category goes through `writeCategory`, and an `E_ABORT` from any category marks the result. The only early exit is the `std::exception` handler. It logs "Exception caught!", rolls back any open transaction and returns `E_FAIL`. Nothing checks whether the target can be written before the passes start, and nothing looks at records as they are logged. When another connection holds the target, every category tries its records anyway. Each attempt waits, then ends up as a 403 line in the copy log.

I want the engine to stop in two situations. The first is before the first record, when the target is already unwritable. The second is right after the first record that comes back 403 and finds the target unwritable. I also want it to stop when an interruption has been requested. The client will request one from its signal handler, so a Ctrl-C ends the copy at a record boundary and still closes the log and cleans up its temporary folder.

The stop itself should be an exception, `DPX_CopyStopped`, thrown by `StopIfInterrupted` and `DPX_TargetGuard::StopUnlessWritable`. Returning an error code from every level would need changes in every manager's write path. An exception unwinds from deep inside a record write to the one handler in `writeConfiguration`.

The check points are:
- a writability check just before the removal pass, so not even Replace All's deletions run against a locked target;
- `StopIfInterrupted` before each category in both passes;
- the same call at the top of `GetBOMFromDB`;
- a record-check callback set on the copy log.

The callback calls `StopIfInterrupted` and, only when a record's result is "403", re-checks the target. Probing the database after every record would cost too much. A 403 is the symptom worth a second look.

The handler for `DPX_CopyStopped` has to come before the `std::exception` handler, because the stop type probably derives from it. The handler does several things:
- clears the record check first, so logging the stop line cannot re-enter the check and throw again;
- writes the reason to the scope log and the component logger;
- rolls back;
- logs one category failure carrying the reason;
- shows the error;
- returns `DPX_E_COPY_STOPPED`.

To say which category the stop hit, I track `current`. It is set just before each `writeCategory`. When the copy stops before any record, `current` is empty, so the single line has no category key, which is what I want. The callback captures the target by value because it outlives nothing but the copy. It must still be cleared on every path, so I also clear it after the try block. A later copy, or the client reusing the log, must not inherit a check bound to this target.

The tests' fake manager needs to log a 403 record and run a hook before writing, and the fixture needs a real demo server target, so a second connection can hold a transaction on the target. The test should pin down two cases. With the target held from the start, the result is `DPX_E_COPY_STOPPED`, no manager is called (not even removal), and the log has exactly one line: a 403 with the "cannot be written" reason. With the target taken during the copy, a failing record is followed by that one stop line and nothing after it. The client also needs work. It should lock the target for the whole copy, install and restore its signal handlers, and return a could-not-run exit code without leaving a log when the copy cannot start.